The error banner's tests cover its slide-in and slide-out animation, its timer and how it follows the window width. Nothing checks how the banner itself is laid out. If the big "ERROR" word, the code, the header, the details text, or the "?" and "X" buttons move, change font or size, or lose their colours, the tests stay green. I want the banner's layout held in the tests: each part's position, font family, pixel size and weight, and the captions, word wrap and button colours. That way a change to the banner's look shows up as a failing test.

The ErrorBannerTest fixture already reaches each banner part through Banner(). Its tests cover the close animation and the timer, and how pnlErrorMain grows with the window. None of them checks the static look of the parts. The window-level tests are getting the same treatment: there is one for the main form's part geometry and one for the console's font. So the banner should have a layout test too, one that pins its parts.

I'll write a single table-driven test. Each row holds the part, its expected geometry, the font to check, the family, the pixel size and whether it is bold. I loop over the rows with SCOPED_TRACE on the objectName, so a failure names the part that broke. The labels and the buttons expose their fonts differently. For lblErrorERR, lblErrorCode, lblErrorHeader and lblErrorDetails I read font(). For btnErrorQuestion and btnErrorClose I read DefaultFont(), because that is the font the skinned button paints with by default. I store the QFont in each row, which keeps one loop for both kinds of part instead of two.

The expected values are fixed numbers. lblErrorERR sits at (0, -5, 161, 57), and both it and lblErrorCode start at y = -5. The two buttons are 49 wide and overlap each other by one pixel, at x = 875 and x = 923. The 47 px "Segoe UI" for ERROR and the 47 px "Segoe UI Light" for the code show the two-weight title. The header is 16 px bold and the details are 13 px regular. Each button uses a 32 px bold face.

Outside the loop I check the properties that don't fit the table. lblErrorERR's caption must be "ERROR" and lblErrorDetails must WordWrap. The button captions must be "?" and "X". Each button's DefaultFontColor must be its TColor, written as the RGB bytes packed low-first. These checks run at the fixture's default form size, since the width test resizes the form separately. If the part geometries depend on the panel width, this test catches a layout that has shifted.